Opening a disk image through the shared image-library adapter gives each format only two ways to report back: success, or a refusal text. Some formats need to hand over data that must stay alive for as long as the library's handle is open. The EWF support must keep working unchanged, including refusing damaged segment sets with the same message.

Right now EwfLibrary::open takes a QString refusal. It globs the segment files when it can and opens the whole set; otherwise it opens the single path. It then calls whole(), which asks libewf whether segment files are corrupted. If they are, whole() writes "its segment files are damaged or incomplete", closes the handle and fails. The adapter turns a non-empty refusal into the error and falls back to the library's error object otherwise. That out-parameter carries only text. A format whose library keeps using caller-owned state after open (probably parent images or extent files) has no way to give that state an owner.

I would rather not add a second out-parameter to every format. Instead the refusal text and a type-erased shared_ptr<void> go into one struct that every open() fills. The adapter stays generic, and it releases the kept state only after the handle is closed and freed. EWF has nothing to keep, so its open() only passes the struct on to whole(), which writes the refusal through it. QCOW and VHDI get the same signature. Tests should check that the damaged-segment, encrypted and differencing refusal messages still reach the caller exactly as before, and that a format which opens normally still reports its size and reads data.